For a rectangle dimensioned with recttype=0, side 3 is placed relative to side 2 by the distance c. Changing the dimension on side 2 moves side 2 but leaves side 3 where it was. The rectangle then loses its shape, and c no longer holds. Side 3 should move with side 2 so that its offset from side 2 is kept after such a change.

In the recttype=0 layout, dim_add with a point source creates a chain of relations. The first new relation, at r0.total + 1, drives side 2. The next one, at r0.total + 2, drives side 3, and side 3 is measured from side 2 rather than from the source point. A dim_change on the side-2 relation probably updates only the line that relation points at. Side 3 depends on side 2 through another relation, so it is not repositioned, and the gap that c should fix quietly changes. The fix probably belongs in the dim_change path: after it moves the target line, it should carry the move on to any side whose relation is anchored on that line. I still need to check how the recttype-0 chain is stored before I decide where that happens. Recomputing the whole rectangle from scratch is an alternative, but it risks touching undo state and relations that were not changed.

The test builds the rectangle with a=0.2, b=0.3, c=1, d=0.5. It records the xs of side 2 and side 3, then runs dim_change on the side-2 relation with dx=-0.5. It expects both lines to shift by the same amount, -U/5. The point is that side 3 moves exactly as far as side 2, so c is preserved. Feature copies have to be freed with dml__f_arr_free after they are read.